The start-up benchmark for the learning program measures only what happens inside an already running process: data load, window creation and first paint, each taken as the median of several in-process starts on a generated folder. What a user actually waits for is the whole process. That includes process launch, library loading, application setup and shutdown, and none of it is measured today. The benchmark should also report the wall time of complete processes that start, paint the map-selection page and exit, as a median over several runs, so the real start cost can be tracked against the goal.

Today the benchmark writes a data folder with 30,000 labels and 50 maps into a QTemporaryDir. It then runs seven starts inside one process, each with a fresh MemorySettingsStore, and prints medians for data load, window creation, first paint and total. Every one of those starts reuses a QApplication that already exists, with libraries, fonts and other process-wide state already warm. So the reported total leaves out everything before main and everything after the page is painted. That part probably matters a lot for how slow the start feels.

I could measure this with an external script or a separate executable. Instead I'll have the benchmark launch itself. It runs QCoreApplication::applicationFilePath() through QProcess with a mode argument and the folder path. In that mode it skips writing data, runs the existing start sequence once and returns 0. Reusing the same binary keeps the child's start path identical to what the in-process loop measures, and it adds no new build target. The parent writes the folder once and passes `prog` to each child, so the children skip the data generation and read the same data.

Edge cases: the child mode is detected only when there are exactly three arguments and the second is `--einmal`, so a normal run stays unaffected. In child mode `kLaeufe` becomes 1, and the child must return before the process loop and before any printing, or it would spawn its own children. It also has to clear the message service before it exits. Each child gets 60 seconds through waitForFinished. A timeout or a nonzero exit code makes the parent report that the child start failed and return 1, so a broken child can't slip through as a fast time. I use five process runs. Each is timed with a QElapsedTimer started before QProcess::start, so the time covers launch through exit. The child's own MemorySettingsStore keeps it from touching real settings.

The `RecordingMessageService` is installed before argument parsing, so a box in the child can't block it either. The header comment should describe the new output line. The thing to check is that the benchmark still exits 0, prints the in-process medians as before, and adds one line with a whole-process median. It should also be clear that a child failing causes exit 1.